The robust-weights step inside each fixed-point iteration of RefineLevel is slow. For every pixel it computes the smoothness, brightness, gradient and optional descriptor-pull weights, each with its own square root and division, then scatters the results into the SOR's split layout. Everything happens in one scalar loop with per-pixel border branches. This step runs on every fixed-point iteration at every pyramid level, so it is a large part of the refinement cost. It should run substantially faster and produce the same values as now. The OpenMP parallelisation over columns must keep working.

Today the weights come from a single nested loop over x and y. For every pixel it picks neighbour indices with ternaries (pr, pl, pb, pt, clamped at the borders) and forms the four central differences of u + du and v + dv. It then reads the twelve tensor planes into two Tensor structs, evaluates the two quadratic residuals, and calls std::sqrt up to four times. The results go straight into a11, a12, a22, b1 and b2 at SplitRow(y, h). Compilers will not vectorise this loop. The std::sqrt calls can set errno and so stay library calls. The per-row border ternaries and the scattered store through SplitRow get in the way as well.

I will restructure it column by column, because the image is stored column-major and a column's rows are contiguous. Each column goes through three passes. RobustArguments is a branch-free loop that produces the radicands. A separate SqrtInPlace pass takes their square roots, using _mm_sqrt_ps under __SSE2__ with a scalar tail. RobustOutputs then does the divisions and forms the five system planes into a small contiguous out buffer. `sqrtps` is correctly rounded, like std::sqrt, so the roots stay bit-identical. I want bit-identical results, so I am not using `rsqrtps` or any approximation. I also keep each expression's form the same: edge * 0.5f / root, and the same summation order in rb and rg, so the results match.

The vertical border is handled by building ext_u and ext_v: u + du and v + dv for the column, with one row copied above and one below. Index y + 2 minus index y then gives the clamped difference that pb and pt gave before. The horizontal border is handled once per column by choosing cr and cl, which fall back to the column itself at x = 0 and x = w - 1, matching the old pr and pl. The pull is split into its own loops guarded by au or aw being null. The conditional add becomes a select on aw[y] > 0, so it vectorises. pm is computed for every row, including rows with weight zero, but its result is only used where the weight is positive, so the output is unchanged. root_m is filled and rooted only when a pull exists.

The split-layout store becomes two strided copies per plane: even rows first, then odd rows at offset (h + 1) / 2. That assumes SplitRow puts even rows first, and I still need to check that against SplitRow itself. Each thread needs its own scratch, so the pragma changes from parallel for to a parallel region. Each thread allocates 11h + 4 floats with AllocScratch and the column loop runs under omp for with a static schedule. That covers the two extended columns of h + 2, four root arrays of h and five output planes of h. The RobustTerms struct carries the six constants so the helper signatures stay manageable. emmintrin.h is included only under __SSE2__.

Edge cases include h = 1, where ext replicates a single row and the vertical difference is zero, as before. w = 1 makes cr and cl both col, also as before. Odd h checks the even/odd split offsets. Anchors with some zero weights check the select path. Negative residuals are still clamped with max to zero before eps is added. The __restrict qualifiers need care: ur and du + cr, for example, point into different arrays, and the inputs never overlap the scratch outputs. psi_s is written in place at psi_s + col.

A test should compare a11, a12, a22, b1, b2 and psi_s from one fixed-point iteration against a straightforward per-pixel reference, expecting exact equality. It should cover small odd and even sizes including 1×1 and 1×n, and run both with and without anchors, including some zero anchor weights. It should also run both above and below kParallelPixels so the threaded path with per-thread scratch is exercised.